When the registry store cannot be written, a SetValue that would store exactly the value already held still fails. A run that changes nothing, such as closing again with the same custom colours, should succeed. It should not be refused over a write that has no effect.

Today SetValue, when the named value already exists in the key, overwrites its second with the new RegValue. It then sets write and returns true. So the store gets written out even when the content is identical, and an unwritable file turns a no-op into a failure. The designer's close stores the colour dialog's custom colours every time. That means an immutable registry that already holds them still fails the run. The fix is to compare the held value with the new one and return true without marking a write. Comparing the serialized file, as the desktop storage's Save now does, would also work. But comparing at the value is cheaper and stays local to the key.

Equality needs care. Type must match first. REG_DWORD compares number, and every other type compares text, so the comparison depends on text carrying their content. That is probably true but worth checking. A new name still appends and writes. The header comment on SetValue should say that an unchanged value leaves the file alone. A test should first check that an unwritable registry without the colours fails the close and is left as it was. It should then store the colours once, make the file immutable, rerun, and expect success with no "could not be written" message and the file unchanged.